The Analyse window can show the exact odds of the tip sheet and how much each row-only test of the calculation leaves. It has no way to judge whether the current settings do any better than chance over past draws. It also cannot check whether a saved tip file still comes out the same when computed again. That check exists only on the command line.

I want two more tabs. The first runs the back-test of the settings beside a chosen number of random control runs, with a seed the user can set. It should run in the background and leave the tip sheet untouched. The second recomputes a saved tip file and reports which rows or provenance fields differ.

Today the window has two pages built by makePage, odds and constraints. Each page has a table, chart, progress bar, calculate and stop buttons and a state label. Work runs through run() on its own thread, with m_stop and a poll timer. I am adding m_chance and m_replay as two more Page members. I am adding result members ChanceBackTest and ReplayResult, so the header pulls in evaluate/ChanceBackTest.h and output/Replay.h. The new slots are calculateChance, replayTipFile, showChance, showReplay and showSheetProvenance, plus a public replay(tipFile) so a file can be handed in directly.

The chance tab needs two inputs, the number of runs and the seed. I am keeping them as m_runs (a QSpinBox) and m_seed (a QLineEdit, since a seed may not fit an int spin box). They should sit in the page's button row rather than in a separate layout, so Page gains a QHBoxLayout* buttons that makePage fills. The replay tab is a single calculation, so it reuses the same page but hides the chart, progress bar and stop button. It also gets a label for the sheet's own provenance.

The row comparison currently lives inside the CLI's replayReport. I am moving it into a shared compareReplay so the CLI and this window name differences the same way and cannot drift. The alternative is duplicating the loop over rows and the settings, history and version checks in the window, and I would rather not. The back-test must run on its own thread like the others, the main window must stay enabled, and the sheet's rows must not change.

Tests should cover both languages and check the chance table's header. They should check that the row counts are multiples of the twelve sheet rows and that the sheet is unchanged afterwards. For replay, they should cover an identical file, a file with one altered row, and a file saved without provenance.